The host tests launch the host tool's "render" mode in many places, and each place builds the same command by hand. It passes the sample bundle, the score, the output wav and the state, waits for the process, checks the exit code and reads the wav back. The edit-mode helpers in the kept-project tests are duplicated the same way. One of them also passes the host's transcript back through a mutable member that the next call overwrites. I want these tests to render and edit through one shared path, so the command line lives in one place and every test reads its results directly.

In the kept-project fixture I have `edit` and `listen`, which run the host in "edit" mode with nearly the same argument list. The only difference is that `listen` adds `--out` with a live wav and reads it back. `edit` returns only the saved bytes, and it hands its transcript back through `lastTranscript_`, a mutable member. A caller has to read that member right after the call. The loop in AProjectNoEditorCanLoadIsSavedWholeAsItCame does exactly that. This works, but it is hidden coupling between two calls, and it would silently give a stale transcript if anything ran in between.

The render side is duplicated even more. The pattern `render(stateIn, name)`, `expectPlayedAsRendered` and the live-versus-rendered comparison each build a ChildProcess for "render", passing the sample bundle, `--score`, `--out` and `--state-in`. Each then checks finish and reads the float wav. The step-editor and MIDI-learn fixtures in the other test files do the same thing. So I am adding a shared `kep::test::renderBundle(score, state, wav, env)` in BundleRender.h. It returns the WavAudio, and every call site goes through it. I keep a thin three-argument `render(stateIn, name, lines)` in this fixture that writes the score to `name + ".play"` and hands it over. The old four-second pattern render then becomes a single call with the tempo-120, length-4.1 score. `expectPlayedAsRendered` and the comparison of live output against the rendered one also collapse to calls through it.

For edit mode I fold both helpers into one `open(editor, stateIn, name, lines, live = false)` that returns the whole Heard. It appends `--out` only when `live` is set, and it reads the wav only in that case, otherwise returning an empty WavAudio. I still set `wav` to the file path in both cases, which does no harm. `edit` and `listen` stay as one-line wrappers, so their callers don't change. The loop that needed the transcript now calls `open` itself and takes `saved` and `transcript` from the result. That lets me delete `lastTranscript_` entirely. I considered keeping the member and just sharing the command builder. But returning the transcript in the struct that already carries it is simpler and removes the ordering trap.

One behavioural detail to watch is assertions. The old render helpers inside `expectPlayedAsRendered` and the comparison used ASSERT_EQ on finish, while the pattern render used EXPECT_EQ. Moving them behind a shared function means the exit check happens inside `renderBundle`. An ASSERT there would only return from that helper, not from the test. The exact failure behaviour is up to how `renderBundle` is written, and I need to check that a failed render still reports the transcript. The old `edit` also had EXPECT_TRUE(host.started()), which `listen` did not. The merged `open` follows `listen` and checks only the exit code. A host that fails to start should still show up through that check, but I should confirm it.

The naming overlap is fine. There are two `render` overloads in the fixture, one taking lines and one supplying the default pattern score, and they are told apart by arity. The score and the output still go to distinct files, `name.play` and `name.wav`, with the "-rendered" suffix carried in the name passed by the callers. The wav names therefore stay the same as before, but the rendered scores move from `name.notes` and `name.play` to `name-rendered.play`.

Tests need no new assertions. The existing kept-project, step-editor and MIDI-learn tests should pass unchanged, since they exercise the same host commands. What they pin down is that the saved blob, the live capture and the rendered audio still compare as they did. They also pin down that the transcript used for the "begin edit" check comes from the same run as the saved state.